When saving a table file fails, the warning should say why in words that are true for every failure. Today some save errors are not plain errno values, so the message can give a wrong or meaningless reason. The config file save warning needs the same fix.

In SaveToFile the code reports a failed SaveTableFile with kSaveFailed, the path and std::strerror(error). That is only right when the code is an errno. The save goes through the safe-write path, which replaces the old file only once the new one is complete. Per the profile header, its results can be errno values or results of SafeFile.h, and strerror has no reliable text for the latter. SafeFile.h already provides FileErrorText for both kinds, so I use it instead of special-casing codes here. Once strerror is gone, <cstring> is no longer needed in this file.

OnSaveConfig has the same strerror call and needs the same change so both warnings agree. A check is still needed for any other caller of strerror on these results. A test should pin the message text for a plain errno and for a SafeFile-specific result, and it should confirm a failed save leaves the old file intact.